When `velkora book add` cannot save, it prints only "cannot write '<path>'" and gives no reason. A user cannot tell a full disk from a permissions problem or anything else. Every "cannot write" message should end with the system's reason, for example ": File too large", so the failure can be understood and fixed.

Today the book-add failure test runs the command under `ulimit -f 0` with XFSZ ignored, so the write fails. It expects the one line "velkora book add: cannot write '<b>'" and nothing more. The test also checks that the book's bytes are unchanged and that no temporary file is left in the folder. The message drops the errno text that the failed write produced. A companion test file states that every "cannot write" should carry the system's reason, so this is meant as a consistent rule rather than a one-off for book add.

In this test I only change the expected string to append ": File too large", the strerror text for EFBIG that the exceeded file-size limit produces once SIGXFSZ is ignored. The checks that the book stays unchanged and the folder holds exactly the four kept/cut files stay as they are, because the failure path must still clean up. The writing code probably needs to keep errno from the failing write or close so the reason is not overwritten during cleanup before the message is formatted. The other commands' "cannot write" paths probably need the same treatment, and I should check them.